The test crashedReaderNamesThePage sends SIGSEGV to the reader process right after opening the database. That can land before the reader is idle and waiting for the next request, so the test is flaky. It should wait until the reader is actually blocked before crashing it, so the page-naming check is deterministic.

Right now crashedReaderNamesThePage opens test2V2000.mdb, confirms there is exactly one reader process, and kills it with SIGSEGV straight away. It then expects readRows on the first table to fail, with the reader reporting which page it was on. The reader may still be busy with the open when the signal arrives, so the crash can hit in an unpredictable state. The page it names, or whether it reports anything, then depends on timing.

I want to send the signal only once the reader is asleep in its read, waiting for the next table. The simplest check from outside is the process state in /proc/<pid>/stat. The state letter follows the closing parenthesis of the command name, so matching ") S " means the process is sleeping. I'll wrap that in QTRY_VERIFY so it polls and gives up after the usual timeout, reading the file with the existing fileBytes helper. This only works on Linux, which fits a test that already uses pid_t and kill. I'll also reword the comment to say why the test waits before sending the signal.